Plain C callers should be able to list the solving techniques with their ratings, and ask for a generated puzzle whose hardest step is a chosen technique. The C-side test should prove that this works from C, not only from C++ and the command line.

The C test checks hints, the level table, status text and the version. It never touches the technique table or the generate option that names a technique. C++ and CLI tests cover `-t` in depth, but nothing shows the header compiles and behaves under a C compiler. I put the new checks in their own block so the locals are declared at the top of a scope, and I reuse the existing `rating`. The test asserts that `nonet_techniques` returns `NONET_TECHNIQUE_COUNT` entries, and that the `NONET_X_WING` entry is named "X-Wing" with `min_rating` 32. That matches the 3.2 the CLI reports.

Then I fill `nonet_generate_options` through its init function and set seed 1 with `seed_given`, so the run is repeatable. I pass the snake_case key "x_wing", generate, rate the result, and require the rated technique to be X-Wing. Checking the rating, not just success, confirms the request shaped the puzzle. Separately, the technique text buffer moves to 128 characters, so the 64-character longest name still fits its terminator.